When the instrument is plugged in but another program already has it open, the panel shows "USB NOT CONNECTED" in red, as if the cable were pulled. It also tries to open the device on every timer tick, twice a second. That is misleading, and it keeps disturbing the program that holds the instrument.

The panel should say plainly that the instrument is in use, in a colour that does not suggest a fault. It should say so once on stderr, retry only now and then, and take the instrument up quickly once it is released.

Today CBTimer asks usb_aliveQ whether the instrument is present. If it is not, the panel shows not-connected. If it is, CBTimer calls init_usb, and any failure there also ends in showNotConnected. A device held by another process therefore fails FT_Open on every tick, which the comment in the test puts at half a second. The user then sees red "USB NOT CONNECTED" with nothing at fault. The lowlevel side now sets a flag from the device list: the instrument is open but the list entry carries no handle of ours. That flag is exposed as usb_in_useQ, and I can branch on it in the timer.

When init_usb fails and usb_in_useQ says 1, I show a distinct state instead: "USB IN USE" in a dark amber (0x7A4A00), connected cleared, serial field emptied. On stderr I print one line naming the selected serial if there is one. A flag keeps that line from repeating.

For retries I use a doubling wait rather than a fixed one: 2 ticks, then 4, 8 and 16, then every 16 ticks. That gives a few quick retries and then one attempt every 8 s. On the ticks in between, I skip the open only while the list still reports the device held. If usb_aliveQ sees it free, inUseWait is ignored and init_usb runs at once. So release is picked up on the next tick with no extra machinery, and the holder is not poked. The alternative of a fixed long interval would delay reconnection after release, and polling every tick is the storm I am removing.

Edge cases come next. Unplugging the device, a plain open failure while the device is not held, and a successful open must all reset the state: wait to zero, next wait back to 2, and the told flag cleared. The state is cleared in that way so that a later hold is reported again, once. The status text and colour must stay put during the skipped ticks. An early return keeps the display as it was.

The test should pin these points down. Over 100 ticks held elsewhere, the panel shows "USB IN USE" in the amber colour with an empty serial, and connected stays 0. Open calls fall between 5 and 10. Exactly one stderr line appears, containing "in use by another program". After release, the next tick connects. After an unplug and a fresh hold, one new line is printed.